The host does not provide copy-and-paste. That covers the editor's copy-and-paste actor, copies of resources, saved state, the <hubProducts> section and body-in-white types. Hub plants that depend on these cannot be edited or round-tripped the way the workbench expects. The host should support them like its other registered areas.

RegisterHost calls the area registrars in a fixed order: states, products, then resources. After those come the host's own command classes and then undo. Copy support relies on pieces the other areas now expose. HostEditor reports a LateType of "TavFrmEditor" so extensions like the copy actor can attach to it. MarkSaved notifies registered saved-state listeners. The loader marks a freshly read document as saved. Plan types can be read back with PlanTypeNameOf and assigned with AssignPlanType, so a copy keeps its source's plan type. Those functions live in the other files. This file only has to include HostCopy.h and call RegisterCopyHost.

I place the call directly after RegisterResourcesHost, because copies of resources probably need the resource factory and types to be registered first. It also stays ahead of the command classes and undo, like the other areas. A test should check three things. Pasting a resource keeps its plan type. A loaded plant is not reported as modified. The editor extension resolves under TavFrmEditor.